Opening a project should start clean. No point simulations from the previous session should be left over. Samples read without a file row should no longer be tracked as "results from file", because that separate bookkeeping is being retired. Rows read from the file must still be remembered with the sequence the store assigns them.

Today openProject calls forgetResultsFromFile and then walks every sample. For each one it calls addOrUpdate and setPosition, then reads back the stored sequence. When the sample has a fileRow, it removes the sample from m_resultsFromFile and records a RowAsRead with that sequence. Otherwise it drops the sample from m_rowsAsRead and writes the sequence into m_resultsFromFile. I want to stop treating file-loaded results as a separate category. Instead, opening a project should discard point simulations, which are the state that really has to be reset when a new project replaces the old one. So forgetResultsFromFile gives way to forgetPointSimulations. With m_resultsFromFile gone, the sequence is only needed in the fileRow branch, so I move the get lookup inside it. That also avoids a pointless read for the other rows.

Elsewhere, the m_resultsFromFile member and forgetResultsFromFile have to go, along with anything that still reads them, probably in saving or display code. That code needs a look. forgetPointSimulations must exist and actually clear the point-simulation state. A test should pin down three things. First, opening a project after running point simulations leaves none behind. Second, a row that has a fileRow gets a RowAsRead carrying the sequence stored after addOrUpdate. Third, a sample without a fileRow ends up with no m_rowsAsRead entry.